The surface no longer draws on the main thread's display link: it now draws on its own render thread. The glass latency bench still polls the present count from the main thread and reads the marker pixel by making the GL context current there. That reading now races the render thread, and its timestamps come late. The bench should again measure from the last tile's arrival to the end of the draw that shows the frame. It should also stop repeating screen set-up, connection and run-flag code that the pen-under-load bench shares.

Today each streaming turn on the main thread compares `surface->presentCount()` with the last value. When the count moves, it takes `Clock::now()` and calls `readMarker`. That makes the surface's context current, binds `framebufferName()` and reads one pixel at 32 from the top via `drawableHeight()`. This assumed that draws happened on the main thread during `turn()`. Now the surface starts a render thread in `_init` and stops it in the destructor and at exit, so draws happen there. The context belongs to that thread, so making it current on main to read back is wrong. The surface test reflects this: it now reads through `performWithContext` instead of `makeContextCurrent`. Even if the read-back worked, the timestamp would measure when the main loop noticed the draw, not when the draw ended. It would also miss draws that came and went between two turns.

I want to read the pixel where the draw happens, right after it ends. The surface offers a draw observer that is called on the render thread with the context current and the frame buffer bound. In it I take `Clock::now()`, call `glReadPixels` at (32, kHeight - 32) and push a `Draw` holding the time and the decoded code into a vector guarded by its own mutex. I use `kHeight` rather than `drawableHeight()` because the screen is set up at scale 1 with `kWidth` by `kHeight`, so the two match. Calling back into the view from inside its draw seems unwise. The main loop keeps its shape. On each turn it swaps the shared vector into a local one and, for each draw with a code, runs the same matching as before against `video->arrived`. It stamps `shown` with the draw's own time. Swapping keeps the lock short, so the render thread is barely held up.

The alternative the old code suggests is to keep polling `presentCount` and do the read through `performWithContext`. That still dates the draw late and can skip draws, so the figures would not be glass latency. With the observer, every draw is seen and timed on the thread that made it.

Edge cases. The observer captures locals by reference, so I have to clear it with `setDrawObserver(nullptr)` before the link goes down and the locals go out of scope. The screen also outlives this point until `screen.close()`. Draws from before a run, such as set-up draws or those from an earlier repetition, must not count, so I clear the vector under its lock at the start of each run. A pixel with no known code still yields `nullopt` and is skipped, as before. The cut at `firstGeneration + 30` stays.

At the same time I move the shared boilerplate into the benches' support code: the temporary defaults folder, the `AppInfo` override, the shader directory, creating the surface and putting it in a window. This becomes a `BenchScreen` that reports an error string. The pen-under-load bench passes its `gPresent` choice to the same helper. Both benches also connect from a helper thread while pumping the main loop, so that becomes `connectWithVideo`, which takes the video-start predicate and the pump. The smoke-run check of `--benchmark_min_time` and the repetition flags become `isSmokeRun` and `addRepeatedRunFlags`. This lets me drop the `<cstdlib>`, `<filesystem>`, `AppInfo`, `UserDefaults`, `View` and `TBSurfaceGL` includes. The header comment should say the draw now happens on the render thread, that latency runs to the end of the draw, and that the read-back goes through the observer.

To check the change, a smoke run of both glass benchmarks should pass without the "no link with video" skip. It should see more than one marker code and report nonzero p50 and p99 along with a period near the frame period. The surface's own tests should cover the rest: the observer is called on each draw with the frame buffer bound, and a draw completes its frame at once.